Every page currently receives the full generic element-hiding stylesheet, often ten thousand rules or more, although only a handful can ever match in a given document. That costs style parsing and matching on every page and frame. Rules that can only match an element carrying a particular class or id should reach a document only once such an element exists in it, whether it is in the initial markup, inserted later by script, or given that class or id afterwards. Every other rule should keep applying from the start. Quirks-mode pages, where class names match in any case, must still hide everything they did before.

Right now kosmetik_skript hands the whole generic CSS to KOSMETIK_JS through the __CSS__ placeholder as one JSON string, and the script installs all of it in each document. Nearly all of these rules start with a plain class or id, so most of the parsing is wasted. I want to split the text into two parts: rules that stay global, and a table from key to rules. The script can then add a key's rules only when that class or id appears. The header comment and a small struct, KosmetikTeile, describe the two parts.

Each rule in the text ends with "{display:none!important}", so I split on that literal. Any text after the last ending, or text that lacks the ending entirely, goes unchanged into the global part. For each selector I look for a leading key: a dot or hash followed by ASCII name characters. I am deliberately conservative here, because a wrongly chosen key means a rule that never applies. A selector that contains a comma anywhere is treated as a list and stays global, since its later parts match without the first. An escape or a non-ASCII character right after the name stays global, because the script would compare the raw name against a class name that the engine has decoded. A name starting with a digit, or with a hyphen and a digit, is an invalid selector. It stays global so the engine drops it as it does today, instead of the rule being filed under a key. A lone "." yields no key.

Order matters in both parts. The global part keeps the original rule order. QHash does not keep insertion order, so I keep a separate list of keys in first-seen order to write the table. A key whose only rule is the bare selector is written as 0. Otherwise its further selectors become an array in reading order, and a key that appears several times gets a single entry. The table is one JSON object string, which I wrap with json_text again so the script can read it in one call to JSON.parse. I reserve half the CSS size for it up front.

For substitution, __SEITEN__ and the new __SCHLUESSEL__ are replaced before __CSS__, so that a placeholder string inside the global part of the CSS is never rewritten. The existing test that checks ".__SEITEN__{}" staying intact should keep passing. KOSMETIK_JS itself still needs the matching work, which I have to check. It probably needs to parse the table, scan the document, and watch with a MutationObserver for inserted subtrees (including innerHTML) and for changes to class and id attributes. In BackCompat documents it should probably apply every keyed rule at once, because case-insensitive class matching defeats exact key lookup. When cosmetic filtering is switched off, Seite::_kosmetik_nachziehen must also disconnect that observer, stored as window.__nk_kosmetik_beobachter, and not only empty the stylesheet.

For unit tests, a data-driven case should wrap each selector between a leading global rule and the ending, then check which part it lands in. The rows should cover class, id, compound, chained class, trailing attribute, list, attribute-only, element-first, escape, non-ASCII, digit, hyphen-digit and bare dot. A second test should pin down key order, arrays of further selectors, a trailing fragment without the ending, and "{}" for empty input.

A browser test should use a list with some late-only classes and ids plus a child rule. It should insert elements by createElement and by innerHTML, change className and id afterwards, and check that a child of another kind under the keyed class stays visible. Finally, it should load a data URL without a doctype so the page is in quirks mode, and check that an uppercase class is still hidden.